The relay and tunnel clients each repeat the same opening steps before a QUIC connection: parse the URL, resolve it, then make the client endpoint. I want that in one shared place. The touched sources should also follow the project's formatting, so later diffs carry only real changes.

The relay session and the tunnel client both call `parse_quic_url` and then `quic_client_endpoint`, each with its own error handling. I am folding those two steps into one shared helper that returns the target and the endpoint together, parsing the URL before it makes the endpoint. That leaves a formatting pass over the files I touch. In `ConnectionCore::arm_timer`, the `timer_.async_wait` call wraps its `bind_executor` argument onto a separate, deeper-indented line. The formatter probably wants `bind_executor` to start on the same line as `async_wait`, with the lambda body indented one level, so I am reflowing it. The benchmark's `co_spawn` call gets the same kind of treatment.

Nothing in the timer logic changes. The handler still captures `shared_from_this()` and the `wait` number. It returns early on an error or when `wait` no longer matches `timer_waits_`, which is how a replaced wait that still completed without an error gets ignored. Otherwise it clears `timer_armed_` and calls `on_expiry()`, and the comment stays. Because behaviour is identical, this part needs no new test; the existing timer tests should pass unchanged. Tests belong with the shared helper instead: a bad URL should fail before any endpoint is made, and a good one should return a target and an endpoint.